The image filters allocate their working copies of the colour planes in several different ways. Some use raw new with unique_ptr, some use std::vector, some use nothrow new. So a failed allocation on a large picture is handled differently from filter to filter. The plane and scratch-buffer allocations should all behave the same way, including the median noise filter's copies.

Today medianFilter declares three std::unique_ptr<std::uint8_t[]> buffers. For each plane it does a plain new of width·height bytes and a memcpy of the red, green or blue plane into it. rowOf then reads clamped rows from those copies. The same pattern repeats elsewhere with small differences: softFocus and motionBlur use raw new, paint copies into std::vector, and myImageArray uses new(std::nothrow). Out-of-memory on a big image therefore surfaces as bad_alloc from raw new or from std::vector, and as a null check in the constructor.

I'm routing all of these through one shared picture-memory header with a pictureBytes type and a few helpers. These are allocatePictureBytes (may return null, for the constructor's existing failure path), requirePictureBytes (must succeed) and copyPictureBytes (allocate plus copy). The header lives under imagedata. medianFilter's loop collapses to one copyPictureBytes call per plane. Because pictureBytes keeps get(), rowOf needs no change. A test should check that the median output stays byte-identical, including rows clamped at the top and bottom edges.